The benchmark summary relates the 2000-particle frame time to its floors and per-family ticks, but says nothing about the glow step. Add to the summary how the glow pass's cost, run with data in cache and from memory, compares to a whole 2000-particle frame.

PrintSummary takes the LeastTimeReporter results and prints ratio lines through PrintInformation. Right now it compares "Frame/particles:2000" against "FrameFloor" and "FrameFloorFromMemory", then loops over ten families comparing each tick to its "TickFloor/family:" entry. Nothing in it says what share of a frame the glow work takes. I add two lines, "glow in cache / frame(2000)" and "glow from memory / frame(2000)". Each reads results.Seconds for "GlowInCache" or "GlowFromMemory" and uses the 2000-particle frame as the denominator. That makes glow the numerator, so the ratio reads as a fraction of the frame, unlike the floor lines where the frame is on top.

These names have to match the benchmarks registered elsewhere, and those glow benchmarks probably still need to be added or checked. I also need to look at how Seconds handles a missing name, in case a filtered run leaves one out. A check should confirm both lines print sensible ratios when the glow benchmarks run.